While the main window is minimised, the position slider and the idle pass keep refreshing, even though nobody can see them. They should stop while the window is minimised and resume when it is restored. The position pane's text changes every second, and that should not lay out the status bar again.

Today the idle pass in CMainFrame::IdleUpdate runs on a fixed timer, five times a second according to its comment. It updates the panes and the menu and tool-bar states whether or not the window is visible. The position slider keeps following playback too. On a minimised window all of that is wasted work. I'd rather not scatter minimise checks through IdleUpdate and the slider. Instead I'll give the frame one object that watches its window state and drives both the slider and the playlist player's idle timing, probably through something like SetIdleShown.

It has to be built after ConnectPlayer and after the bars exist, because it needs positionSlider() and the view's playlistPlayer(). It is declared as the last member so that it is destroyed before the things it watches. I'll also reword the IdleUpdate comment, since the rate is no longer a fixed five per second.

Tests should check these points. While minimised, the slider stops following and the idle interval is zero. Both come back on restore. The interval differs between playing and stopped. A request made while the window is hidden gives no pass, and once the window is shown a request gives one pass. Setting the pane's text causes no LayoutRequest on the status bar and leaves its geometry unchanged, which probably means fixing the pane's width elsewhere.